The modder-workflow tests don't follow the project's code style. Many lines run well past the column limit the rest of the code keeps: one-line loops, long `RunTool` argument lists, `ASSERT_EQ`/`EXPECT_EQ` calls with trailing messages, and the test-case table. When the formatter runs over the tree, it rewrites this file along with the others, which mixes style churn into unrelated edits and makes reviews noisy. I want the file brought to the project's formatting so a formatter run leaves it alone. No test should change what it checks.

This test file builds temporary folders of TGP and TAF data, runs the command-line tool through `RunTool`, and checks exit codes, listed names and pixel values. Nothing in that logic is wrong. The problem is layout. Several lines are far longer than the width the project formats to, and that width is probably 120 columns, judging by where the other files wrap. Examples are the single-line `std::ofstream(...).write(...)` in `WriteFile`, the palette-filling loop in `PalettedTaf`, the `cases[]` initialiser in the frames-error test, the `directory_iterator` loop, and the PNG export call with `--transparent`. Some lines were also wrapped by hand in a way the formatter would undo. The concatenation in `ListOf` is one of these: it fits on one continuation line after `=`, so the manual break after `"\n" +` is not what the tool produces.

The other files moving with this one show the same treatment. Includes are sorted alphabetically, `using` declarations are reordered, trailing comments are aligned, and long calls are broken at the points the formatter chooses. So the fix here is to take the formatter's output for this file, not to hand-tune a layout of my own. A hand layout would just be rewritten on the next run.

One spot reads strangely afterwards. The `PalettedTaf` loop sets three palette bytes in a single comma-operator expression. Once it wraps, the third assignment ends up at a deep continuation indent that looks odd. I could rewrite that loop body as a braced block with three statements, which would read better. But that changes the statement structure of a test helper, and this task is meant to be a pure reformat. The values written depend only on `i` in every case, so the resulting palette is the same either way. I'll leave the expression as it is and accept the indentation, so the work stays purely about layout.

The edge cases are about meaning surviving the wrap. The `<<` messages must stay attached to the same `EXPECT_EQ`, for example "the word 0x2000 in true colour" and the per-name message in the repacking loop. The one-line `for` bodies that become two lines must remain single-statement bodies without braces, so each loop still controls exactly the statement it did before. The `ASSERT_EQ` around the PNG export is split across several lines with `.exitCode` on its own line. It still compares the same member of the same `RunTool` result against `0`. String literals such as `"#ff00ff"` and `"ball\\01.tga"` must not be split or altered.

Nothing else in this file needs to change. No helper signatures, test names or expected values move. If a shared formatting configuration is behind this, the other source and test files probably need the same pass, and the companion files suggest that is happening. I should still check that the include order the formatter now produces doesn't break any header that depends on being included after another.

No new test is needed, since no behaviour changes. What must hold is that the suite builds and every test checks exactly what it did before. Running the formatter over the file in check mode afterwards should report no differences. That is the real acceptance condition, and it would catch any hand edit that drifts from the configured style.